Opening a world archive fails outright with a bad-data error when any monster base type stores a frame count that does not match its kind. Kind 4 uses ten frames and every other kind uses seven. Such archives should open. The base type should be sized by its kind: surplus names are dropped and missing ones stay empty. Only truly short data should fail.

Items a monster carries should also use the same item container as the rest of the world, not a private entry type.

Monster kinds need readable singular and plural names, and a base type's sounds must be loadable with the current map.

Right now `SMonsterBaseType::Serialize` reads the stored frame count and returns false unless it is 7 or 10. After it reads `kind`, it returns false again when the count differs from `FrameCount()`. The names are read straight into `frameNames` before the kind is known. One mismatched base type is enough for the archive to be refused. The cause is the order of the record: the kind that decides whether there are seven or ten frames comes after the names. So I can't size the arrays up front.

The fix I want is to read the names into a local array of ten first. Every stored name is still consumed, so the stream stays aligned. Names past index 9 are simply not kept, and the loop stops early if the stream goes bad. Once `kind` is read, I copy the first `FrameCount()` names into `frameNames` and null the rest, and I clear `frames` to 0. Writing stays as it is: it emits `FrameCount()` names.

I'll drop both hard rejections. The header comment will then say that failure means short data. A leftover name from a kind-4 layout can't survive into a seven-frame type, and a seven-name record read as kind 4 leaves slots 7 to 9 null. Callers that index frames should go through bounds-checked accessors. The paralysed-look lookup in `ResolveNames` can use a last-frame helper instead of open-coding `FrameCount() - 1`.

`SMonsterItemEntry` duplicates what the item code already models. I'll replace `items` on `SMonster` with an `SItemContainer` and serialize its `entries` list of `SItemSpawn`, dropping the private struct and its `SNameOf` specialisation. That needs `world/SItem.h` included. I still need to confirm that `SItemSpawn::Serialize` writes the same tag-24 layout, including the condition byte gated on version 28. The JSON base builder and the world-table test must switch to `entries`, `SItemSpawn` and `index`. The builder should also fill in `condition`, defaulting to 100.

While I'm here I'll add two small pieces. First, a kind-name table on `SMonsterTable`, filled in the constructor: kinds 1 to 3 are humanoid, creature and undead with plurals, and kind 0 or anything from 4 up gives an empty string. Second, a method that marks a base type's sounds as needed for the current map. It sets `soundsNeeded` and marks each of the four sound names that the sound table actually finds.

The test should pin the new tolerance. The existing case writes a base type with seven frames and flips its kind byte to 4. That case should now open with kOpened. Exactly one kind-4 base type should have `frameNames[6]` set and `frameNames[7]` and `frameNames[9]` null. The carried-items round trip through `items.entries` should keep its count and values.